Writing report lines is slower than it should be. Each line of the absence report is built from eleven padded fields and a description, and every field and every pad grows the output string separately. Reports with many rows need this work done faster. The text produced must stay exactly the same, byte for byte.

Today AppendReportLine appends each padded field to `out` in a loop. It adds the cell, then adds spaces up to the field's width when the cell is shorter. After the eleven fields it appends the description and a newline. Every one of these appends has to check capacity and might grow the string, which adds up over a long report. The CSV and ToolBox writers are moving to a different approach: reserve the room once, then write through a pointer using a shared short-copy helper that lives in the text-lines header. I want the report to work the same way, so all three writers share one copier instead of each keeping its own tricks.

Here the size can be worked out exactly beforehand. Each field takes the larger of its cell size and its width, the description takes its own size, and the newline adds one byte. Because the count is exact, I resize once and do not need to trim afterwards. I must be careful with cells that are longer than their width: they get no padding and are not cut. Empty cells become all spaces. A test should compare the output byte for byte against the old output, including over-long cells, empty cells, and appending to a non-empty `out`.